The private fields of the two fixed-gun controller classes, cControllerFixedGun and cControllerVehicleFixedGun, mix naming styles. m_dt already carries the member prefix, while fields such as aimAngle, cooldown, sensor, the state machines and gun do not. This makes members hard to tell apart from locals and inherited fields. Private fields should follow the m_ convention used elsewhere in the AI controllers, and behaviour must not change.

Right now each class has m_dt next to plain names. cControllerFixedGun has halfFieldOfView, aimAngle, cooldown, firing, burstCount, propaganda, pauseTime, firstShot, sensor, targetMachine, gunMachine and targetSeen. cControllerVehicleFixedGun has stateMachine, unseenTime and gun. In the source files these sit next to unprefixed names that are not private fields of these classes, such as target, gunner and gunner.targetSeen. Reading onSetEnemy or stateTrack, I can't tell at a glance what the class owns. The same rename is being done across the vehicle gunner, spawner and flamer classes, so I'll follow it here. I'll rename only the private fields declared in these blocks and keep their types, initialisers and the "Never set positive" comment.

Names declared elsewhere stay as they are: target, gunner, sweepPhase, and the gun that cControllerFixedGun assigns in onWorldInitialise. Renaming them would spread into other classes, and that needs its own look. I must not turn gunner.targetSeen into m_targetSeen by mistake, because cControllerFixedGun's own m_targetSeen is a different field. Both implementation files need every use updated, including the constructor init lists for m_targetMachine, m_gunMachine and m_stateMachine. A clean build is the main check. The existing scan, track and fire state transitions should behave exactly as before.